Completing a task always writes a result value, so a caller that has no result to record still overwrites the stored result, usually with an empty string. Completing a task should leave any existing result untouched when no result is supplied, and write it only when one is given.

Right now TaskRules::Complete takes a plain QString and always calls move with the extra fragment ", RESULTVALUE = :RESULTVALUE" and that string bound. There is no way to tell "no result given" from "result is empty", so every completion clears or replaces RESULTVALUE. I want to change the parameter to std::optional<QString>. When it holds a value, I keep the current call. When it is empty, I call move with just the id, status and initiatorId, so the update leaves the column alone. The status choice stays the same: Closed for a task to oneself, otherwise TaskStatus::Complete, after the same CanComplete check.

The header declaration has to change along with this, and every caller probably needs a look. Callers that pass a QString still convert implicitly. Callers meant to skip the result should pass std::nullopt instead. I am assuming move's trailing parameters have defaults that make the short form valid. A test should check that completing with std::nullopt keeps an earlier result, that completing with an empty string still writes an empty string, and that a task to oneself still ends up Closed either way.